The native learner's `fit` grows a tree for one target only. A classifier with several outputs, such as a 2-D `y` in the scikit-learn style, cannot be grown natively. The learner core is learning to count each output's classes and to score a node by the mean impurity over the outputs, but nothing in the Python entry point passes that description in. I want `fit` to take an optional final argument, `targets`. It should be None for a single output, or carry the number of classes per output and each code's combination of classes. Malformed input should give a clear error.

Today `grow` takes X, y, the weights, `n_classes`, the categories, the criterion and the growth limits, plus the optional `monotonic` and `root`. It fills a `LearnerData` with `n_classes` and the other fields it already sets, and leaves `n_outputs`, `output_classes` and `joint` at their defaults. `fit_tree` forwards the same arguments and wraps the result in a handle. The learner data now has `n_outputs`, `output_classes` and `joint`, and `prepare` uses them to lay out per-output class counts and a mean impurity. Nothing reaches those fields from Python, so the module as it stands can only grow single-output trees.

I keep y as it is: one code per row. The Python side probably already folds several target columns into a single joint code. What the C++ side still needs is the decoding table. I add one trailing `targets` argument, which is None or a 2-tuple. The first item is a 1-D int64 array of classes per output. The second is a 2-D int64 array with one row per code (`n_classes` rows) and one column per output. Another option would be to take a 2-D y and encode it here. That would duplicate work Python probably does already, and the codes are what the tagged row arrays and `check_input` expect. So the tuple is the smaller step.

I copy both arrays into local `std::vector`s, `per_output` and `joint`, rather than pointing into the numpy buffers. These values size the learner's count tables, so they must stay valid and unchanged for the whole fit. Some of the fit probably runs away from Python objects, with the signal hook and threads involved. The copies also make the data contiguous, whatever strides the caller passed. I check the shapes at the boundary. A `targets` that is not a 2-tuple fails, and so does a combinations array whose row count is not `n_classes` or whose column count is not the length of the per-output array. Value ranges are checked later. `check_input` rejects any per-output class count outside 1..65535, any combination entry outside its output's range, an `n_outputs` outside 1..65535, and monotonic constraints used together with several outputs.

There are edge cases. An empty per-output array leaves `n_outputs` at 1 and the pointers null, which is the single-output path. That only gets that far if the combinations array also has zero columns; otherwise the shape check fails. A one-element per-output array sets `n_outputs` to 1 with the pointers filled in. Both `check_input` and `prepare` treat that as a single output, since they only act when there is more than one. Nothing beyond that is needed. The vectors are declared in `grow`'s scope, so they outlive the point where `data` is consumed.

Beyond the signatures, the pybind docstring for `fit` has to describe `targets`. The argument list in it gains the new name, plus a sentence on the None and tuple forms. Every Python caller of `_learner.fit` now has to pass one more argument, probably None in the single-output path. Those callers, and `tavrin_tools.TreeClassifier`, still need a look. The tree's `n_classes` becomes the sum of the per-output classes. Prediction and export code that reads `tree_arrays` will need to split the counts by output, and I should check how that is handled.

Tests should cover several things. Passing None has to give the same tree as before. A non-tuple, a tuple of the wrong length, or a combinations array with the wrong number of rows or columns must raise. Out-of-range combination entries and monotonic constraints with several outputs must fail through `check_input`. For a small two-output fit, the leaf counts should equal the per-output class tallies in order. With gini, the root impurity should be the mean of the per-output gini values.